A name today remembers only the spelling it was first created with: once "Label" exists, making "label" gives back "Label". Users therefore cannot rename a structure member, or anything else keyed by name, to a new capitalisation of its current name, and tables and reports show stale spellings. Names should still be equal, hash alike and compare alike regardless of case, but each should print the spelling it was made with. A case-sensitive equality check should tell two spellings apart, and numbered names like "Row_2" and "Row_02" must remain distinct names.

Right now the name table is process-wide and keyed case-insensitively, and the first spelling stored for a text is the one every later handle shows. The existing test states this outright: it builds "CoreTestsFirstSpelling", then "coretestsFIRSTspelling", and expects the second to print the first spelling. That behaviour is what blocks the struct editor from renaming a member "Label" to "label". The new name would compare equal to the old one and would print the old spelling, so the column title in the data table could never become "label".

What I want is for identity and display to be kept apart. Equality, GetTypeHash, Compare and the default IsEqual stay case-insensitive, so maps, sets and lookups keep working unchanged. Each handle, though, carries its own spelling, and ToString returns it. IsEqual with ESearchCase::CaseSensitive becomes the way to notice that two equal names are spelled differently. The struct editor probably needs that check to accept a rename to "label" while still refusing "Label", and refusing another member's name in any case such as "COUNT". I am not making names case-sensitive everywhere. That would break every existing lookup that relies on case folding, and the map test that finds "CORETESTSKEYB" would stop passing.

I am rewriting the name test as a table of pairs. In each pair the second spelling is made after the first. For every pair I check equality in both forms (name to name and name to raw text), equal hashes, Compare returning 0, IsEqual true by default but false under case-sensitive comparison, and each side's ToString matching its own text. I also check that remaking the first spelling after the second still yields the first spelling, so a later spelling cannot overwrite an earlier one in the shared table. The rows cover a single letter, an underscore-numbered text, the member-variable style text the struct editor produces, and a text with non-ASCII letters whose differing characters are all ASCII. A case-sensitive comparison against a name rebuilt through FString checks that the route through FString keeps the spelling.

Numbered names get their own test. I want it clear that "Row_2" and "Row_02" are different names, and that "Row_02" prints unchanged. Equal-ignoring-case must never quietly turn into "equal after parsing a number suffix". "Row_2" must also differ from "Row_3" and from plain "Row", while "row_2" is still equal to "Row_2".

One consequence reaches the map test. When a key that is already present is added again under a different spelling, the stored key now shows the newer spelling: the keys read "coretestskeyb", "CoreTestsKeyA". Only the spelling changes. The count of 2, the order and the case-insensitive FindRef stay as they are. I am updating that expectation, and I need to look at other callers that print names and may assume the first spelling wins.